When the program is installed for all users and then run by someone who cannot write to the install directory, the update check still finds the new version and offers the download. The user starts it, waits, and only afterwards sees it fail because the files cannot be placed. What we want is for the check to say right away that an update exists but that this user has no permission to install it, and to leave the download button disabled, so no download is ever started and no temporary file is left behind.

Today `Form1::HabilitarDescargar` only calls `btnDescargar.setEnabled(habilitar)`. When the check finds an update, the button is enabled whether or not the user can write to `sistema::App_Path()`. The permission problem only comes up later, when the download tries to write its temporary file or put the archive in place. That is too late and a waste of bandwidth.

I plan to do the check at the point where the button would be enabled, and only while the update check is running (`comprobando_`). If the install directory does not allow creating files, I show "Existe una actualización, pero no tiene permiso para instalarla" in the strip through `BarraProgreso` with 0 % and return without enabling the button. I would rather ask whether files can be created there (`sistema::PermiteCrearFicheros`) than compare mode bits myself. Root bypasses mode bits, and ACLs or read-only mounts also affect the answer, so the question should be whether creating a file actually works. Doing it inside `HabilitarDescargar`, and not in the download path, means the message appears the moment the check ends. Limiting it to `comprobando_` keeps other callers that enable the button unchanged.

The test is the tricky part, because root can write anywhere. As root, the test sets the directory to 0755 and forks a child that calls setgroups, setgid and setuid to become "nobody". As a normal user, it sets the directory to 0555, with no privilege drop. The child builds the form with `CrearSinComprobar`, runs one tick, and writes the strip text plus whether the button is enabled into a pipe, then exits. A Qt widget can't be looked at across processes, so the pipe carries the result. The parent restores 0700 before asserting so cleanup still works.

The test should pin down four things. The exact text, with "|no" for the disabled button. A clean exit of the child. Exactly one request to the server, which is the check and no download. No "Morvane.zip" and no temporary files left in the directory.